The price links under the strengthening box give no sign of which price has the keyboard focus. They are flat, link-like buttons, so no frame shows, and the style's focus rectangle appears only after a key has moved the focus. The player can't tell which price Enter will choose. The focused price should look like a focused link, underlined.

Each price in TPriceLinks is a flat QPushButton with its ButtonText coloured as a link. A click or Enter emits AmountChosen with the button's amount. A flat button draws no frame of its own. The style's focus frame appears only once keyboard navigation has moved the focus, so focus that arrives by mouse or by code leaves no mark. I want the focused price underlined, the way a focused link looks.

I'll install TPriceLinks as an event filter on each button where it is created. On FocusIn or FocusOut, it copies the button's font, sets underline to match, and writes the font back. It still returns the base eventFilter result, so the button handles focus as before. A filter keeps this inside the widget and avoids subclassing QPushButton or writing a style sheet, which could fight the palette already set. The header's eventFilter declaration and the class comment need updating too.

A changed font can alter the button's size hint, so it's worth checking that the flow layout doesn't jump. A test should check that only the focused button is underlined, and that the underline goes away when focus leaves.